Style names must be unique without regard to case, but a name containing a NUL character is saved with that NUL written as a blank. That lets two styles pass the uniqueness check yet read back with the same name. Names that would collide once saved should be rejected as duplicates.

Today TfrxStyleItem::SetName walks the owning collection and throws the "clDupName" resource message when AnsiSameText matches another item's FName against the raw value. Then it stores value unchanged. Because saving turns a NUL into a blank, "A\0b" and "a B" look different here but become the same name when reloaded. I prefer to store the name already as it will be saved: I copy value, replace every Char(0) with u' ' using std::replace, compare that with the other names, and move it into FName. This is better than only normalising inside the comparison, because then Name() returns what round-trips. The existing rule stays: the item skips itself, so renaming a style to a case variant of its own name still succeeds. The file needs the algorithm and utility includes.

The test should build a String with an embedded NUL using an explicit length, so the NUL is not taken as the end of the string. It should pin three things. First, Name() returns "A b" after the NUL is replaced. Second, setting another style to "a B" throws Exception, which covers case and NUL together. Third, the second style can then be restored to "Style2" so the later lookups in the test still hold.